Several test files each carry their own hand-written code for opening a separate SQLite connection to the data file, reading a value and tearing the connection down. These copies differ slightly and drift apart over time. The tests should share one helper for seeing the file as another program would. This file's sqlText should use that helper too.

In this test file, sqlText opens a QSqlDatabase under the fixed connection name "check" and sets the file path. If the open succeeds, it runs the statement and takes the first column of the first row as a string; either way it then removes the connection. The Form1, Form2 and Form3 tests each have their own version of this. They differ in connection names, in how they report failure, and in whether they bind a value. The shared support/TestDatabase header now provides a Peer class that does this work, so I'll reduce sqlText to Peer(path).value(statement).toString() and drop the QSqlDatabase and QSqlQuery includes.

I'll keep the sqlText name so its callers don't change. The old version returned an empty string when the open failed or no row came back. The new one should still give an empty string whenever value() hands back an invalid QVariant. What value() returns on a failed open still needs a look, because the Form3 copy returned "cannot open" in that case. The tests that already use sqlText should pass unchanged.